Report generation gives back an ad-hoc pair: an optional path, plus a text that is either the download filename or an error message, depending on which case it is. That overload is easy to misread. It should follow the project's shared value-or-message convention for failures, so callers handle it like every other fallible operation.

Today generate_report returns a ReportResult. Callers check whether `path` is set, and then read `text` as the download name on success or as the user-facing error on failure. The generate route does exactly that. It answers with a 500 JSON error carrying `report.text`, or it streams the temporary PDF with `report.text` as the filename. One field with two meanings is the problem. The shared Result<T> already carries a value or a message and is meant for this. So I am making a Report value with `path` and `download_name` and returning Result<Report>. I am not keeping a special-purpose struct.

In the route, the check becomes `report.ok()`. The error uses `report.message`, and on success I read `report.value->path` and `report.value->download_name`. The 500 status and the PDF content type stay as they are. The message header gets a Status companion for operations that return nothing. The generator tests should pin both things: the download names on success, and on failure that `ok()` is false with the "Failed to generate report: " prefix.